Gated smooth stretching on the vector path does the same work twice. When a source row is enlarged, the code already decides, for every output sample, whether any marked source reached it. Those per-sample marks are then worked out again from the alpha row before blending. After the two-row blend, the finished row is also copied into the output buffer in a separate pass. The aim is to drop both extra passes on the vector path. The output bytes must stay exactly the same as today, and the scalar and wide-sample paths must keep working as they do now.

Today `RIPEnlargeRowAlpha` on the vector path builds or reuses the `RIPGatedColumns` and then dispatches through a switch to `EnlargeGatedVector<1|3|4>`. That function walks the row in chunks. For each chunk it fills `codes`, where 3 means both sources are marked, 1 takes a, 2 takes b and 0 keeps out. It interpolates with those codes and then throws them away. The row-stretching caller later asks `SampleMarks` for each slot's per-sample marks. Because it has just reset `sampleMarkTags[slot]` to -1 for a freshly resampled row, those marks get rebuilt from the alpha data. After `blend2`, `handOut` copies the blended row into `ctx->output` with a memcpy.

The codes already say exactly what a mark should say: an output sample was reached when its code is non-zero. So the simplest fix is for the vector enlargement to write `sampleMarks[at + j]` as 255 or 0 from `codes[j]` right after interpolating each chunk. It also has to report whether it did so. I will add an optional `sampleMarks` buffer of count × channels bytes and a `bool* marked` to `RIPEnlargeRowAlpha`, both defaulting to null so other callers are unaffected. `ResampleRow` passes them through. The stretch loop sets `sampleMarkTags[slot] = row` only when `marked` comes back true. I still need to check that `SampleMarks` only tests marks for non-zero, as the blend does, so 255 against whatever it stores today makes no difference. I probably do not need to match its exact byte values.

I considered adding the extra argument to each of the three switch cases. A small lambda that takes the template instance and forwards the shared arguments is tidier. It also gives one place to compute `ok` and set `*marked`.

Edge cases matter most around `marked`. It has to be cleared on entry, because several paths never write marks: zero `pixelBytes`, no active vector ops, a failed `BuildGatedColumns`, the wide or scalar fallbacks, and the early `return 0` in `EnlargeGatedVector` when the columns reach outside the available run. It should be true only when the vector enlargement succeeded and a buffer was given. In every other case the tag stays -1 and `SampleMarks` recomputes as before. The caller passes the marks buffer only when `vector` is non-null, so non-vector runs never write into `sampleMarks`.

For the copy, `blend2` and `Blend2Tail` take a second destination and store each result to both `out` and `copy`. The SIMD version stores the same selected value `q` twice. The tail writes `copy[j] = out[j]` even where the weight is zero, so untouched samples are copied too. A `handedOut` flag then stops `handOut` from repeating the memcpy. `handOut` copies only when gated, while the blend now writes `ctx->output` unconditionally. I need to confirm that the fused blend is only reached when gated and that the output buffer is at least `samples` bytes there.

Tests should check that gated enlarge-then-blend output matches the scalar path byte for byte. They should check that marks written during enlargement equal what `SampleMarks` would compute. They should check that `ctx->output` equals `out` after a fused blend. Finally, they should confirm that the fallback cases leave `marked` false, with edge columns beyond `available` and channel counts of 1, 3 and 4.